On Wayland the About dialog gets a title bar with minimise and maximise buttons it should not have: under GNOME, Qt draws its own title bar whatever flags the window asks for. The dialog should show only its title and a close box there, as it does on other desktops. It also has to come back when it gets hidden without the program being told.

Right now QtDesktop can keep a window above, keep it off the task bar and tie it to its owner, but it cannot tell the window what kind of title bar it will get. On Wayland the window manager hints the dialog sets are ignored, and the compositor may minimise a window without the program ever hearing of it. Changing hint combinations cannot fix this, because Qt's Wayland decoration ignores them. So I am giving the Desktop interface two questions. One makes the window frameless only on Wayland, which I detect by the platform name starting with "wayland", and reports whether it did. The other says whether windows can be hidden without the program being told. When I make the window frameless I keep the window type and WindowStaysOnTopHint and drop every other hint, since any title-bar hint left over would bring Qt's frame back.

Off Wayland, nothing changes and both calls return false. Every other Desktop implementation has to add the two overrides: the test fake, which can be switched to behave like Wayland, plus the two stubs. AboutWindow then draws its own title bar above an unchanged inner area. Tests should check that the window is frameless, that its size and the title bar's geometry are right, that the inner area's pixels match the framed version, and that the window's own close box closes it.